Several menu commands behave badly today. Picking "About NUPO4" or the Brain-Switch Mixer a second time opens another copy of the window instead of bringing the open one to the front. "Close All Plot Windows" does not reliably close every plot window, for instance when several wave surfaces are open, so views and their drawing threads keep running. The narrow tool palette folds part of its menu bar behind a "»" button, which hides menus such as Media. Singleton windows should be reused, close-all should close every plot window and tear it down fully, and the palette should show its whole menu bar.

Right now showAboutPanel calls loadNib("QXorvellogo") and the showBezierView action calls loadNib("BezierView"). loadNib builds a fresh window every time it runs, so picking either command twice leaves two About panels or two mixers on screen. A new wave surface per pick is what I want, but these two should each exist only once. I'll route both through NibLoader::showSingleNib. I want to check that it raises an existing window and only loads the nib when none is showing. I'm not adding a separate "already open" flag to the controller, because that would go stale as soon as the user closes the window themselves.

The close-all command is currently wired through the installMenuCommands table to QXAppController::closeAllWindow. I'm replacing that with a helper that walks QApplication::topLevelWidgets() and closes every visible window whose title, taken before the " — " separator, is in a list. Closing by title catches however many copies of each window are open. A single stored pointer per kind would miss all but one, and that is probably why wave surfaces are left behind now. Calling close() also goes through each window's normal close path, which should dispose of its controller and with it the view's drawing thread. The list of plot-window titles needs a look against what the "closeAllWindow" menu object name actually triggers. The test expects wave surfaces to close, and the list I'm writing names the Rawwave, Bargraph, Waterfall and WaterfallBS windows, so I have to confirm that the wave-surface path is covered by whatever closeAllWindow now does. The About panel must stay open, since it is not a plot window.

For the palette, equipWindow builds the menu bar and then leaves the window at its own width. QMenuBar then pushes the menus that don't fit into an extension button. Setting the window's minimum width to at least the bar's sizeHint width fixes that at the root. Hiding the extension button would only hide the symptom, and keeping the existing minimum through std::max means windows that are already wider stay as they are.

Edge cases: pick by objectName may match items in more than one menu. The wave surfaces are deleted with deleteLater, so the test has to flush DeferredDelete events while it waits. The menu bar's width settles only after layout, so that check has to wait for events too.

The test should pin several things down. Two picks of About, and two of the mixer, each leave exactly one and the same window. Two wave-surface picks leave two windows. Close-all hides both, and QPointer confirms both are eventually destroyed. The About panel survives close-all. On the tool palette, the bar reaches its size hint and the "qt_menubar_ext_button" is either absent or hidden. Stdout is captured around the run, and applicationWillTerminate shuts everything down at the end.